When the thermal printer's port cannot be used, the program gives too little information and sometimes the wrong information. A serial line that does not exist is reported as "busy". When a file, socket or parallel port fails, the retry question and the final error never say why. A stalled serial line can also damage a label: on retry, bytes the printer has already taken are sent a second time. Operators need to see the system's reason after the program's own text, "busy" only when another program really holds the line, and a retry that never repeats data.

Today `OpenDevice` has one failure path for serial lines, the `busy` lambda. It closes the handle and, unless `quiet` is set, always shows "strChosenPortIsBusy" with the port name. So `OpenSerial` and `OpenSerialPath` failing for any reason (the line is missing, the number is out of range, another program holds it) all look the same to the operator. A parallel port that fails to open is silently ignored. File and socket ports just install whatever they get back, including nothing, and the error string the socket opener fills is thrown away. Later, `AskRetryOrThrow` shows only `NoConnectionText()`, and the thrown `TagoraError` carries the same bare text. A command-line run therefore fails without saying which folder or device was at fault.

I want the openers to report what happened. Each one that lacks it gains an optional error-text out-parameter, and the serial ones also gain a flag that says whether the line is held by someone else. Only when that flag is set does the operator see the busy message. Otherwise they see "strPortNotOpened" with the port name and the system's reason in parentheses. That language string needs adding if it is not already there, and the openers' signatures have to change in their own files. For file, socket and parallel ports I keep today's behaviour of staying quiet at open, because the first write already asks retry-or-cancel. Instead I remember the reason in a new member `m_openError`. It is cleared at the top of every `OpenDevice` so a stale reason never carries over. It is also set whenever `quiet` suppresses a prompt, including the spooler case.

`AskRetryOrThrow` then builds one text for both the prompt and the exception. If a port exists, the reason comes from `port->errorText()`, which `PortDevice` needs to provide. If no port exists, the reason is `m_openError`. The reason is appended in parentheses only when it is not empty. Throwing that same text means a parameter-file run prints the cause on stderr, not just "no connection".

The duplicate-bytes problem comes from the inner loop of `WriteBuffer`. It demands `write(...) == chunk`, and a short write counts as a failure. After Retry the whole chunk goes again, even though part of it already reached the printer. I will track an end position per chunk and add whatever the port reports as written, clamped to the bytes left. I ask only while bytes remain. A null port counts as writing -1, and 0 or negative makes no progress but still leads to the question. The rejected alternative is to make ports all-or-nothing. A serial line whose buffers fill up genuinely takes only part of a chunk, so that cannot be honoured without lying about what was delivered.

Edge cases to keep in mind. The COM0 case has no device number at all, so the opener must supply its own reason text rather than an errno; the tests expect "no device". A missing file path must never be created. A port that never opened must still get reopened on Retry, as it is now.

The tests should pin down three things. First, a flock-held COM line says busy, while a missing one and COM0 say "not opened" with strerror(ENOENT) or "no device". Second, a file in a missing folder asks, and throws, exactly `NoConnectionText()` plus the ENOENT reason. Third, a pseudo-terminal that nobody reads until the first Retry ends up with every byte exactly once.